The recordings history remembers show, station and file for each recording, but it does not remember the stream link that was recorded. Saving a tagged copy of an older recording later needs that link, along with the other details, so the history should keep it.

HistoryLine writes each record as a JSON line with slot, show, station, file, and the scheduled and actual times. ParseHistoryLine reads those same keys back. The report struct now carries a StreamUrl that the recording thread fills from the slot settings. The history does not persist it, so any record read back from the file has an empty link. I write it under a "link" key next to "station", and I read it back the same way the other text fields are read.

I only write the key when the URL is non-empty. Older lines have no "link" key, and on reading, a missing key already leaves the field empty, so old files still load unchanged. Recordings without a link do not gain an empty field. A test should round-trip a record that has a StreamUrl through HistoryLine and ParseHistoryLine and check the link comes back. It should also parse a line without "link" and check that the link stays empty.